When keyboard navigation moves the highlight onto a total row that sits outside the visible content area, the view does not scroll to it, while ordinary line rows do scroll into view. Highlighted totals should be brought into view the same way, so the highlight never disappears off-screen.

Right now CTotal::Arrange works out `highlighted` from its own copy of the key test: it requires `context.highlightKey`, checks `key.IsSet(LayoutKey::kView)`, and compares the keys. CLine::Place has a slightly different copy that checks `IsSet` on the highlight key. Only CLine acts on the result. When `context.bringIntoView` is set, it adjusts `context.scrollDelta` against its content rect. A total never adjusts the scroll, so a highlighted total can stay clipped.

I want one `HighlightedIn(context)` test and one `BringIntoView(context, bounds, rect)` step shared by both row types, rather than copying CLine's scroll code into CTotal again. For totals, I call it after `bounds` is taken from the row cursor, with `clipRect` (the metrics content area) as the limit. I call it only when `Plain()` is true; what the other kinds of total are, and whether they need scrolling, still needs a look. CLine's old logic, when a row was not above the top, overwrote `scrollDelta` with the bottom overshoot or zero. The shared helper has to be checked against that so line behaviour does not change. The helper should probably also keep honouring `context.bringIntoView`. Note markers now match on `highlightEntry` when it is set. Tests should show that a highlighted off-screen total scrolls into view above and below, and that line rows scroll as before.